English messages that contain a count come out wrong whenever the count is 1. For example, "1 bytes differ" appears where "1 byte differs" is meant. The translation header gives texts no way to choose a singular or plural form by number, so translators cannot write correct English. Messages that depend on a number need proper grammar in every language while Chinese stays unchanged.

Today the header has two ways to translate a text: Tr for fixed text, and TrFormat, which looks the source up and fills {1}, {2} and so on from the arguments. Neither takes a number into account. So a message like "ROM文件太小（{1}字节）…" gets a single English form for every size. gettext already handles this with ngettext, so I'll add a plural lookup next to Tr. Chinese uses one form, so call sites write the same Chinese text twice, as the catalogue's singular and plural. The count chooses the form.

Callers keep the placeholder style, so the count is always {1} and any other arguments follow as {2}, {3} and so on. Some call sites must renumber their placeholders for this, such as the read-check message, where the deciding count is not first. When Chinese is active, the lookup should return the singular source unchanged. A test should pin down that English gives "1 byte differs…" for 1 and the plural form for 4, and that Chinese fills in 4 without any change to the wording.